The atomic file writer can only commit by renaming over the target, so an existing file with that name is silently replaced. Some callers, such as saving audit output like a fixdat or a rebuilt file, need to create a new file without ever clobbering one that is already there. When the name is taken, the write should fail and tell the caller why.

Commit flushes, fsyncs and renames the temporary file over the target. A rename replaces whatever holds the name, and checking first and then renaming leaves a gap in which another file can appear. A hard link does what I need. linkat fails with EEXIST when the name is taken, and when it succeeds the whole file gets its name in one step. For a named temporary I link tempName_ to targetName_ within dirFd_. For an unnamed one I link ProcFdPath(fd_) with AT_SYMLINK_FOLLOW. I set existed only when the link fails with EEXIST, so callers can tell "already there" apart from other errors, and a failure goes through Fail(errno).

Success or not, the temporary has to go. The link leaves the old name in place, so I call Discard afterwards. This must not touch the target, and I need to check that it does not. On success I fsync the directory, as Commit probably does. The header comment should say that an existing file is never replaced. Tests should cover a missing target, an existing target whose contents stay unchanged with existed set, no leftover temp in either case, and both the named and unnamed paths.